When a decision is applied to a group of URLs, some entries end up as broken markup. A value that stood without quotes in the file, such as href=foo, receives the new text unquoted. If the new text is empty, or contains a blank, a quote, '<', '>', '=' or '`', the attribute no longer parses as intended. The rewrite should still produce valid attributes in these cases. Separately, the decisions file needs to show, for each result line, the same value text and "Use relative path" state that the results page shows.

Today applyDecision quotes the new replacement only when the entry's existing replacement was already quoted (isQuotedReplacement). An entry whose value was bare in the source keeps the bare form whatever text the user types. An empty text then turns the group into a deletion that leaves href= followed by the next attribute, and that attribute gets read as the value. A text with a space or '>' ends the value early. So I will keep quoting whenever the old replacement was quoted, and add quoting when entry.quoteKind is Bare and the text cannot stand bare. A small helper checks for an empty text or any of space, tab, CR, LF, form feed, double quote, single quote, '<', '>', '=' and backtick. I am not quoting every bare value, because that would rewrite clean bare attributes for no reason. The header comment for applyDecision needs the same rule spelled out.

I also need a lineDecisions function. It walks the table once and records, for each group in 0..groupCount-1, the first entry's unwrapped value and whether its replacement starts with RelativeMarker. It skips negative group indices, indices at or past groupCount, and groups it has already seen. A group with no entries keeps an empty value and an unchecked box. The not-checked layer (shownLines) builds on this, so it has to match the results page exactly.

Tests should cover: a bare entry given an empty text, a text with a space, and a text with '=' all come out quoted. A bare entry given a plain path stays unquoted. A quoted entry stays quoted. lineDecisions takes the first entry per group, reports the marker, and ignores out-of-range groups.